The effect dialog's "preview" button opens a dedicated effect preview player. This window behaves differently from the editor's main preview window. It cannot answer its own questions through the application's UI, and it does not open links the way the main preview does. The effect preview should play in the same preview window the rest of the editor uses, so that users get the same behaviour everywhere.

Right now `EffectDialog` sets `play` to a lambda that calls `EffectPreviewDialog::play(sequence, owner)` with a const reference to the compiled `FrameSequence`. `PreviewDialog::play` works differently. It takes the owner, the sequence by value, a third argument that I pass as nullptr, a callback for opening URLs, and a `UiPort` for its questions. The dialog has no port today. So the constructor and `ask` have to take a `UiPort&`, and the lambda captures it by reference. It needs to outlive the dialog, which the application context's `ui` probably does. For URLs I open them with `QDesktopServices::openUrl(QUrl::fromUserInput(...))` rather than adding another dependency.

The sequence goes by value through `play` and is moved in from `preview()`, so the compiled frames are not copied. That means `sequence` can no longer be const there. The callers have to follow. `installEffectCommands` gains a `UiPort&` that its handler lambda captures, and `EditorApplication::registerHandlers` passes `context_->ui`. The test fixture needs a `ScriptedUiPort` to pass to the constructor, and its replaced `play` takes the sequence by value. The existing test should still show that preview plays the working choice and that Cancel restores the assignment.